The screenshot tool types its own hard-coded "typical" values into each operation window: a fixed coordinate table, three holes for multi-hole operations, and the header always ticked. Those values are independent of the typical cases in the golden tests, so the screenshots can show inputs that no golden test checks, and the two sets drift apart. The screenshots should be filled from each operation's golden typical case instead, so they show exactly what is tested. There should also be one extra screenshot of a window with the toolpath preview hidden.

Today the shots program has a `typicalValue` helper built on a `std::map` of field names to strings. Any field missing from the map gets "6". For `coordX` it adds 40 per hole. `fill` walks `window.operation().fields` and types these values. `shootOperation` loops over three holes when `op.multiHole` is set, clicking next-hole after each one, and always ticks `kHeaderBox` before generating. None of this is tied to the golden tests. The preview test keeps a second copy of the same table, so there are two sources of truth, and neither is what the golden cases actually exercise.

The golden tests already keep a typical case per operation, in a `typical.args` file under the operation's id folder. The file holds one argument per line, in the form tesmara-cli generate takes them: `field=value`, `next-hole`, and `--header` or `--trailer`. I want the screenshots to replay that file. The hole count, the header and trailer choices and every field value then come from the case, and the screenshot matches the golden output. The preview test is moving to the same source, so the copied table goes away in both places.

I'll write `fillFromCase`. It reads the file as UTF-8 and splits it on newlines, skipping empty lines. `next-hole` clicks `kNextHoleButton`. The two flags click the header or trailer box. A `name=value` line is looked up with `findField` on the operation, then the matching QLineEdit is found by control name, cleared, and typed into with QTest, as an operator would. Lines that match none of these are ignored, so a stray line does nothing. An unreadable file, or a field name with no field or no edit, prints a message to stderr and returns false. The header tick is no longer forced, since the case decides it.

Even when filling fails, I still generate and save, so the screenshot exists for inspection, but the failure is carried into the exit code. `shootOperation` takes the cases directory and builds the path from `qtText(op.id)`. `shoot` threads that directory through. `main` now expects two arguments, FOLDER and CASES, and its usage text changes to match. Whatever script invokes the tool, probably the build's screenshot step, needs the golden directory passed as the second argument. That still needs checking.

For the extra screenshot, after the catalog loop I open `kCircleHole` again and fill it from its case. I generate, click `按钮_预览`, and save as `circle-hole-preview-hidden`. Hiding the preview appears to last for the run (AppState carries `previewHidden`), so this shot must come last, after every operation has been shot with the preview visible. A comment should say why it comes last. The `<map>` include goes, and `<QFile>` comes in.

An operation whose `typical.args` is missing makes the run fail rather than quietly fall back, which is what I want. It means every catalog operation needs a golden typical case, and a fixture-only operation would need special handling. The preview test already special-cases `kFixtureMultiHole` for exactly that reason; the shots only iterate `catalog()`, which probably excludes it. To verify, I'd run the tool against the golden directory and check three things. It should exit 0. The multi-hole shots should show the hole count from the case. The new hidden-preview image should show the form without the path view beside it.